When the configuration dialog applies a new, larger grid size, the main window panel can ask for more buttons than the command list holds yet. This reads past the end of the list. Building the button list must stay within the commands that actually exist during that update.

Right now TMainWindowPanel::Buttons loops number from 1 to state.Rows * state.Cols. For each number it calls fmMain_.Commands().Get(number - 1). The loop assumes the command list always has exactly Rows × Cols entries. While the configuration dialog applies a new grid size, the state can already show the new dimensions while the command list has not been resized. If the grid grew, Get is called with indices past the list, which is probably undefined or a crash.

I'll cap the loop at the smaller of the grid cell count and Commands().Count(), using std::min, so I need to include <algorithm>. The alternative is to reorder the update so the list is resized before the state changes. That means touching the dialog code, and the panel would still depend on that ordering, so I prefer the local guard. When the grid grows, only the existing commands are listed and the rest fill in once the list catches up. When it shrinks, the loop still stops at Rows × Cols. A test should set the grid larger than the command list and check that Buttons returns Count() entries without out-of-range access.